Several instances of the app can share one settings file, but each instance saves its whole settings block when it is destroyed. That block includes the corrections start-up makes in memory. So an instance that changed nothing can still write over what another instance saved. An instance that changed nothing should write nothing. Start-up corrections should be reapplied on every start rather than stored. The settings-file tests should pin this down. They should also check directly that a failed save leaves no temporary file behind.

The first-start test makes a model from a missing file and checks the in-memory corrections: synthChannel 1, 333 at offset 68, 402 at offset 196. It then expects the destructor to have saved them, with a 400-byte file holding those values. That expectation is now wrong. Start-up corrections are not changes the instance made. Saving them would overwrite whatever another instance wrote in the meantime. The saving side keeps the block as loaded and writes only the parts that differ from it, through the shared-file path. When nothing differs and the file exists, it writes nothing.

The test should therefore expect the file to still equal SettingsBlock::makeDefault() after destruction. One might worry that the corrections are now lost. To show they are not, a second MidiCntrState built from the same file should arrive at the same synthChannel and the same values at 68 and 196. That shows every start corrects alike. A byte-for-byte comparison against the default block is stricter than checking a few offsets, and it is what "wrote nothing" means.

The failed-save test proves that no temporary file is left by comparing the file count with and without ignoreHiddenFiles. That only works if the temporary name is hidden, which is an indirect assumption. Counting files that match SafeFileIO::temporaryPrefix and expecting zero tests exactly the thing that matters. The same check is used in the file-helper test for long names, so this test needs the SafeFileIO header included. The rest of that test stays as it is: the folder is made read-only, the save fails, permissions are restored, and the old file is compared with what was there before.